The preset browser reports failures through JUCE's alert window. When there is no system file dialog, import and export fall back to JUCE's modal file chooser. Both put modal components on screen. When the host closes the editor while one of these is up, JUCE's wrapper postpones deleting the editor, and the windows sit apart from the plugin UI. I want failure messages and the fallback file browser to appear inside the editor, over the browser area, and never as a modal component.

Right now PresetFileDialogs::showMessage calls AlertWindow::showAsync, and launch always builds a juce::FileChooser. When no platform dialog exists, that FileChooser uses JUCE's own modal dialog box. Either path leaves a modal component registered, and that is what delays editor deletion on host close. The header already offers PresetManagerView with its own in-view dialogs, saveAsDialog and deleteDialogue, which take their place from a fixed inset rectangle. I plan to give the view a message component and a file-browser component to sit next to those. I'll move the inset rectangle into a dialogBounds() helper so the save-as dialog, the delete dialog and the message share it. Messages can arrive while the browser is closed, for example from the next arrow on the reveal strip. So the message is parented to mainComponent and placed at dialogBounds() offset by the view's position. A moved() override keeps it aligned, and revealButtonClicked brings it back to the front. A second message replaces the first. The file browser needs more room than the other dialogs, so it covers the view less a 4px rim. It opens the browser if needed and clears the other dialogs first. dismiss() closes it without calling back.

On the dialogs side, launch only uses the native chooser when both hasNativeDialog() and JUCE agree. Otherwise it routes to view->openFileBrowser, which means PresetFileDialogs needs a pointer to the view. Tests should use a dialogs subclass that reports no native dialog. They should check that each failure (bad load, failed save, failed delete, missing import) shows the right title and text, and that no modal component is ever registered.